Printing an item without a line end makes the channel scan that item's text for the print column every time, even though the statement's line end nearly always follows and resets the column to 0. That counting should be put off until it is actually needed. The column must still come out right for later zone padding, even after the buffered bytes are written out in between.

Today `CollectPrintedItem` calls `UpdatePrintColumn` on each item that has no line end, so every such item pays for a scan. I want to delay that scan. The pending output will record that bytes from a given offset have not been counted yet. Only the first uncounted item sets that offset, so a run of items gets one scan later. A line end drops the mark, because it sets the column to 0 anyway. The counting then has to happen wherever the column is read (`ChannelColumn`) or the collected bytes are about to move or be overtaken: `WriteBytes`, `FlushChannels` and `Close`. Otherwise the saved offset would point at bytes that are gone, or the column would be stale. The place where a full buffer makes room, probably `RoomInBuffer`, needs a look too, since it also moves bytes out.

The test should cover both ways the bytes leave. First, fill the buffer so that "p\nq" lands exactly at its end. The next item "rs" then forces the buffer out, and its zone padding must still see column 3. Second, print "tu", call `FlushChannels` between statements, and the following zone item must still pad from column 17.